The loader can program an instrument only through a local serial device such as COM3 or /dev/ttyUSB0. Many benches reach their instruments through a serial port server on the network. We want to open rfc2217:// and tcp:// ports by name. When the connection fails, the error should say what went wrong with the server, so the user knows whether to check the host name, the server, the network or the server's configuration.

Today openPort takes a device name like "COM3", "ttyUSB0" or "/dev/pts/4" and opens it exclusively at 115200 8N1 raw. Failures map onto OpenError, whose values (Busy, NotSerial, Other and the rest) all describe a local device. A network port fails in ways none of these describe: the host name does not resolve, the connection is refused, nothing answers within 5 s, the server never negotiates the Com Port Control option, or it refuses or changes 115200 8N1 without software flow control. Reporting all of these as Other would leave the user guessing, so each gets its own value. Each also needs a describe() text and a FailureReason with its own hint.

A second client that the server turns away already means the same thing as Busy. I reuse Busy for it rather than adding another value, and I say so in the openPort comment. The actual connecting code lives elsewhere and still needs checking against these values. A test should open a name in each URL form, IPv6 brackets included, and check that each server failure maps to the right OpenError.